The fuzz harness only ever hands the decoders a plain sink, so it never exercises decoding in place into memory a sink lends. Overruns of a lent buffer, or mistakes in switching from that buffer back to the window, go unfuzzed. The harness should drive both paths from the same inputs, lend a buffer of exactly the declared size so any write past it is caught, and keep checking that output never exceeds the declared size.

Today CheckedSink only implements write(): it aborts if a chunk would take the total past the declared size and otherwise appends to bytes. Since ByteSink now offers room() and placed(n), and the window writes in place when a sink lends room, the fuzzer should cover that path. I give CheckedSink a vector of the declared size as its room. The allocation is exact, so a decoder that writes past it hits the address sanitizer rather than slack memory. placed(n) aborts if n exceeds what is left of the room beyond what bytes already holds. Otherwise it copies the next n room bytes into bytes, which keeps the existing size check in run() meaningful.

I can't add a fuzz input byte without shifting the existing parse layout, so I derive the choice from what is already parsed. An odd declared size lends room and an even one goes through the window only. That sends roughly half the corpus down each path. One edge case is a declared size of zero, which is even and so lends nothing. I also keep the write() check as it is, because after the room fills, the decoder probably falls back to write() for the tail. I still need to confirm that the room() default returning an empty span is the path the even case takes. The unit tests cover rooms of exactly the declared size as well as smaller and larger ones; the fuzzer adds the exact-size case on fuzzed inputs.